The ZTE H188A filter and parental-control tests use a private simulator fixture and call the low-level ops functions directly, passing a session by hand. They never go through the router adapter that users and the operation table actually call, so the public path for MAC filtering, per-band filter policy, parental rules and encrypted-DNS blocking is untested. The Wi-Fi and radio tests have the same gap. These tests should run through the adapter against a simulated H188A that is already signed in, using the shared H188A test support, and keep every behaviour they check today.

Right now this test file includes "sim_fixture.hpp", pulls in the h188a_test namespace, and derives H188aFilterOps from SimulatedRouter. Every test calls the ops layer directly with an explicit session: ops::addMacFilterEntry(session(), …), ops::getMacFilter(session()), ops::setMacFilterPolicy(session(), …), ops::addParentalEntry, ops::addDohBlockRule and the rest. That checks the ops functions alone. The adapter layer between callers and ops, where callers' names, arguments and errors pass through, is never exercised. A regression in how the adapter forwards to ops would slip past these tests.

I want the tests to drive the adapter. The shared support header under tests/zte_h188a_support provides a fixture that signs in to a simulated H188A, so I'll include that and derive from SignedInH188a. The calls become adapter().addMacFilterEntry(…), adapter().editMacFilterEntry(…), adapter().setMacFilterPolicy(…), adapter().addParentalEntry(…) and so on. The session argument goes away because the adapter owns its session. The alternative is to keep SimulatedRouter and add an adapter accessor to the local fixture. That would keep two fixtures alive in parallel, and the Wi-Fi and radio op tests are moving to the same shared fixture, so one fixture is better.

The namespace changes follow from this. The new header lives in quorvel::testing, and the helpers here refer to simh:: types such as MacFilterRule and H188aState, so I'll declare sim and simh as local aliases for quorvel::sim and quorvel::sim::h188a instead of relying on them coming in through the old namespace. The ops alias stays, because the encrypted-DNS test still reads ops::kEncryptedDnsEndpoints to size its expected URL list. The helpers I keep using, router().state(), router().clear_request_log(), request_log(), expectRefusal, lastPostTo and field, need to exist on the new fixture under the same names. I should check that before relying on them.

The refusal cases need the most care. For an unknown address, the test expects the exact messages "editMacFilterEntry: 02:99:99:99:99:99 not found" and "removeMacFilterEntry: 02:99:99:99:99:99 not found", and it checks that no POST reached the router. Going through the adapter, those messages must come out unchanged. If the adapter wraps or rewrites errors, the expectation breaks, so I need to check how it reports them. The MAC-case checks also stay. A rule added as uppercase "02:AA:BB:CC:DD:EE" must read back lowercase, and a both-band entry must stay a single entry until it is removed from both radios. The adapter has to pass these through faithfully.

This is a mechanical rewrite across many call sites, so it is easy to get wrong. Removing session() from the reads that take no other argument, like getMacFilter and getParentalControls, needs care, because a slip there leaves a call that won't compile. I'll build the test target after the edit instead of trusting the text. The same rewrite goes into the Wi-Fi and radio op tests, which also move off sim_fixture.hpp and onto SignedInH188a. Once nothing includes the old fixture, it can probably go.

The assertions themselves don't change. A both-band entry lands on DEV.WIFI.AP1 and DEV.WIFI.AP5 and reads back as one entry. An edit renames each listing but keeps its radio. Setting one band's policy keeps the other band's policy. The parental form encodes Week as "0100010" and times like "9:05" read back as "09:05". The DoH rule lists each endpoint once, with the extra host last. What the migration should pin down is that all of these hold when the calls arrive through the adapter, the path real callers use.